Two behaviours of the message-store tool need fixing. An unknown folder name, as in "mv sms 1 outbox", exits with status 1, while other bad arguments (unknown store, bad identifier, bad --time) exit with 2, so scripts cannot tell a typo from a real store failure. Also, "empty" deletes a whole folder with no confirmation. It should refuse unless the user passes --yes.

The failure table in the StoreCommands tests pairs each command with its exit status and the first part of its message. It already uses 2 for argument mistakes: "count bogus", "show sms 0" and the impossible --time date. It uses 1 for conditions of the store itself: a missing message, a damaged report folder, a card that cannot take messages. "mv sms 1 outbox" is marked 1, but an unknown folder is a mistake in the command line, just like an unknown store. So it should be 2, with the message text unchanged. In the tool, the folder name is probably checked on the runtime-failure path instead of during argument checking. I'll move that check so it fails with the usage status before touching anything, which keeps the "changes nothing" promise of that test.

Emptying the phone inbox removes 100 messages in the full-inbox test. One slip there loses data, so empty should need an explicit --yes. The existing AFullInboxCountEmptyAndTheHandset case then has to pass --yes, and it should still report "emptied the phone inbox: 100 messages deleted". I also want a case where "empty" without --yes fails and leaves the folder counts as they were. The manual page probably needs the new flag and the changed exit status too, since the JSON tests read their shapes from it.